The RDF graph that the reverse mapping reads is backed by a special huge-page allocator: every table in the index and builder, the text arena's blocks and the interning map all go through it. That ties the graph's containers to a non-standard type, so `triples()` has to be handed out as a span rather than as the vector itself. It also makes each arena block a full huge page, even for a tiny document. I want the graph to use ordinary standard-library allocation throughout, with plain vectors, heap-allocated arena blocks and a default-allocated map, and with unchanged behaviour.

Today the header defines a `GraphVector` alias, a `std::vector` with `LargePageAllocator`, and uses it for `terms_`, `triples_`, `offsets_`, `edges_` and `edge_triple_`. The `fill` scratch table in `freeze()` uses it too. `TextArena` keeps its blocks in `unique_ptr`s with a custom `Release` deleter that calls back into the allocator with the block size. `store()` sizes each block to `LargePageAllocator<char>::huge`, one huge page. The builder's `TextIds` map is instantiated with the same allocator. The file's opening comment justifies all of this: the tables are written once, front to back, and a huge page means one fault per 2 MiB instead of per 4 KiB.

The plan is to drop that allocator from this file entirely rather than wrap or configure it. Every one of these uses becomes the standard default. `GraphVector` disappears, the members become `std::vector`, and `TextIds` loses its allocator argument. The `Release` deleter goes away because blocks become ordinary `unique_ptr<char[]>`. Since `triples_` is now a plain vector, `triples()` can return `const std::vector<GraphTriple>&` directly. I also trim the header comment so it no longer promises huge pages. I considered keeping the alias and just pointing it at `std::allocator`, but that leaves a name that only documents something no longer true.

The arena needs a block size of its own now that the huge-page constant is gone. I'll use `1 << 20`. A string longer than that still gets a block of exactly its own size through the `std::max`. For the allocation I'll use `std::make_unique_for_overwrite<char[]>`, so a fresh block isn't zero-filled. That is sound because `store()` copies text into the room before any view of it is handed out, and I'll note that at the call site. The `edges_of` span and the `is_blank`/`is_literal` checks don't depend on the allocator and stay as they are.

What else needs checking: callers of `triples()` that bind the result to `auto` now get a copy of the vector instead of a span. A span parameter still accepts it implicitly, but each caller needs a look. Anything else in the project that names `GraphVector` must move to `std::vector`. Whether `large_page_allocator.hpp` is still included anywhere else also needs checking. If nothing else uses it, it can probably go, along with any build setup tied to it.

A test should pin down behaviour the allocator change must not alter. Interned text should stay valid and correct across many `store()` calls that cross a block boundary. A single text larger than one block should round-trip intact. After `freeze()`, `edges_of` should list each subject's triples grouped and in `triples()` order. It should be empty for a literal or `kNoTerm`. Vocabulary terms should still receive their `rdfvocab::id` numbers.